The platform process layer can spawn and run programs, but it cannot tell us our own process id, nor whether some other process id still exists. We need both portably, for example to spot a recorded owner process that has gone away. A process belonging to another user must still count as existing.

Today the process layer only builds argv from a command prefix plus file arguments and hands it to RunProgram, which is backed by posix_spawn. Nothing in it exposes a process id or checks whether one is alive. I'll add two small POSIX helpers next to RunCommand and declare them in the header. They take and return long rather than pid_t, so callers never need POSIX types. Liveness uses kill with signal 0, which only performs the existence and permission check. A return of zero means alive, and failing with EPERM also means the process exists, just under another user, so that case counts as alive too. I need signal.h, and I should check that errno is already declared here.

Non-positive ids are the main edge case. kill treats 0 and negative values as process groups, so I reject them up front and return false. An unreaped zombie still answers kill, so a caller could see a dead child as alive. That is acceptable but worth a comment. Tests should pin down three things: the current id reports alive, 0 and negative ids report false, and a spawned child that has been waited on reports false.